The players window counts only the games of the statistics file. It does not say how many of the journal's matches a player took part in, how many they won, what share of them that is, or how strong the player rates. The player page also says "матч" where it means a game of the statistics file. That reads wrongly now that journal matches are a separate thing. The players table should show these match figures next to the game count, and the page wording should say "игра" for games. The list of last matches should carry the match figures too.

Today a player row's numbers come from the statistics file's counters alone. `PlayerRow::Number` answers Games, Kills, Deaths and the rest from `Counters`, and the row text follows that order: name, games, kills, and so on. The journal's matches reach the row building only as `JournalMatch` blocks grouped by slot. Nothing ties a statistics-file name to the person the organiser joined it to. So there is no count of matches, no wins and no skill per player. The page's record captions and headings use "матч" for what is really a game of the file.

I mean to add Matches, Wins, WinShare and Skill as columns straight after Games. The row's own fields hold them, taken from the match snapshot rather than from the counters. A name maps to its person through `snapshot.Who.PersonOf` and `snapshot.People.Find`, and I also check that the person index is below `Book.ByPerson.size()`. The figures are summed over every name joined to that person and limited by the period span. I prefer this to adding more counters to the table: match results live in the journal, not in the file. Reusing the weapon hits-and-shots sum also lets a block's added counters be rated the same way as a row's. That means turning it into a template over the counters.

Edge cases need care. A name the journal does not know, or a player with no matches in the period, should show "0" matches and "0" wins. Win share and skill should stay empty, since there is nothing to divide or rate. The test fixture's players probably have no journal matches, so they all read "0", "0", "", "". Two-decimal figures should round half away from zero and never print "-0,00". Values too large or not finite should come out empty. In the last-matches list I add two columns ahead of kills, so any code that reads a cell by index has to shift.

The tests should pin down the four new cells in the all-time rows for Alpha, Zero and Bravo, with everything else unchanged around them. They should check that the first record caption reads "Больше всего фрагов за игру", and that the kills of the newest last match are now read at column 4. The presenter tests need the same updates: the heading texts use "игр", and Cid's kills are read at column 5.